A month cell decides its text alignment in two separate places. The editor is right-aligned for result cells and centred otherwise, and the painted, non-editing view works out its horizontal offset from the same rule written again. Those two copies can drift apart, and then the painted text and the editor text would no longer line up. The alignment rule should be defined once and shared by both.

When MonthCell creates its QLineEdit in editor(), it picks Qt::AlignRight | Qt::AlignVCenter if m_result is set and Qt::AlignCenter otherwise. paintEvent draws the text itself. When the text fits (widthUsed <= lineWidth), it chooses hscroll by testing m_result directly: the right-edge offset widthUsed - lineWidth + 1 for results, half the difference for entries. Both code paths encode the same policy separately, so changing one without the other would make the text jump when editing starts or stops. I'll add a private const alignment() method, declared in the header next to drawPanel, with a short comment giving the rule. editor() passes its return value to setAlignment.

paintEvent then checks alignment() & Qt::AlignRight rather than m_result. That keys the painting off the actual alignment flags, so the two paths can't disagree. I'm not adding a left-aligned case: anything without AlignRight still falls through to centring, which matches the current behaviour. The overflow branch, where hscroll follows cursorX, stays as it is. A test should confirm that result cells stay right-aligned and entry cells stay centred, both in the editor and when painted.